Member and constant names across the codebase follow mixed conventions. Some classes mark data members with a trailing underscore, others use plain names, and constants are sometimes written kCamelCase. Please bring ParamText in line with the plain-name style used elsewhere so the code reads consistently. Its public interface and behaviour must stay exactly as they are, so no caller notices any difference.

ParamText wraps a single private std::string, text_, and every member forwards to it. That covers the const char* conversion, c_str, empty, size, assignment from a C string with null mapped to "", clear, equality, and the two string concatenation friends. The rename applies the same convention that other classes are moving to, where trailing underscores are dropped. I can't simply call the member text, because the constructor and operator= already take a parameter named text, and that would shadow it. So I name it bytes, which also describes what it holds, since assign() counts bytes and avoids cutting a UTF-8 character.

Since the member is private, the only places that touch it are in this class. That means the inline bodies here, plus the out-of-line definitions of assign() and heapBytes(), which probably live in a matching source file and need the same rename there. Nothing public changes, so callers need no edits. Tests need no new cases. The existing ones on assignment, equality, concatenation and UTF-8 truncation should still pass after a rebuild.